The I/O mapping tests each declare a one-off anonymous struct for their case table and then refer to every field through the loop variable, as in `c.byte` and `c.value`. The input test also checks points and optos in two separate assertions. That makes the tests longer than they need to be and out of step with the other table-driven tests in the project, which are being tidied the same way. I want the tables written more compactly and the checks consolidated. The cases and the expected values must stay exactly as they are, and a failure must still say which case broke.

Both tests in the IoMapping suite build a local anonymous struct to describe a case. In InputBitsLightTheirIndicators that struct holds a byte index, a value, and the sets of lit points and optos. In CheckedBoxesSetTheirOutputBits it holds a set of checked boxes, a byte index and a value. Each loop then reads every field through `c.`, and the input test makes two separate EXPECT_EQs, each repeating the same "byte N = value" message. Nothing is broken here. The point is brevity and keeping the style consistent with the other suites, which are moving to tuple tables unpacked by structured bindings in the range-for.

My plan is to declare each table as a const array of std::tuple with the same element types and bind the fields by name in the loop header. One cost is that the field names no longer appear in the type, so for the input table I'll put a short comment above it stating the order: byte, value, points lit, optos lit. The binding names `lit_points` and `lit_opto` have to differ from the local `points` and `opto` sets that the loop builds. For the output test I'm calling the binding `boxes`, because `checked` is already taken by the bool array. The two input assertions become a single EXPECT_EQ comparing std::tuple(points, opto) with std::tuple(lit_points, lit_opto). If either set differs, gtest prints both tuples, so one message keeps the failure information.

The one detail to watch is the diagnostic. `value` is a std::uint8_t and would stream as a character, so I'll use unary plus to print it as a number, where the old code used int(). I'm dropping the "byte" label in the input message and keeping it in the output message. Copy-list-initialisation of the tuples from the brace lists still works, including the empty `{}` sets and the outer braces around a set such as {{24, 26, 31}, 3, 0x85}.

The case data doesn't change: every input and output row stays identical, including the comment about bit 7 of byte 6 and the address nibble. The rest of the output test below the loop, the all-true array, I'm leaving alone. The tests should keep pinning down exactly the same mappings, so the useful check is that they still compile and pass with the same rows.